Several source files break the project's formatting rules. Switch cases put their return on the same line as the label, some lines run too long, some test code has its include order and access specifiers off, and aligned initializers drift. I want the code to match the formatter's output, so that running it produces no churn and reviews see only real changes.

In SortChildren, the key lambda switches on SortOrder. Some of its cases are written on one line: Items returns the subtree span, Modified returns the cast modified time, and Name and Size break before falling back to GetShownSize. The other files have the same style in their switches, along with over-long initializer and EXPECT_EQ lines, a test header included among the others, and a misindented protected label. The formatter settings probably disallow short case labels on a single line and set a column limit near 100.

I will not change the settings to accept the current style. Most of the code already follows them, and the fix is purely mechanical. Behaviour has to stay the same, so the case order and the fall-through of Name into Size must not move. The existing tests should still pass unchanged. A formatter check in CI would keep the code from drifting again.